Switching away from an HLS channel and then back to it is slow, most of all with a distant server. MPEG-TS over HTTP channels are already held in the background when the viewer leaves them, so going back is quick. HLS playlists are never held, so going back starts from nothing: load the playlist, then request a segment, and only then show a picture. I want a channel that was left to stay held too, so that going back joins it at its newest segment as a fresh join would, with no segment request made before the picture appears.

Today the hold entry point turns away any address whose path ends in ".m3u8", because a held read keeps a stream's bytes from a keyframe on and a playlist has none. So the HLS source only knows how to play. It loads the playlist, queues the segments after `lastQueued_`, reads them through `segment_`, and reloads at a pace set by `target_`. Going back to a channel costs one round trip for the playlist and another for the segment, each paid again on every switch.

For HLS, holding does not mean keeping a running byte stream. A join only needs two things: the init section, once, and the newest segment the playlist names. So `take` has to remember that newest segment in a new `newest_`. A new `holdOn(limit, fetched)` fetches the init section whole with a small helper that opens the connection, reads until EOF, and gives up with EFBIG past `limit`. It then opens the newest segment into `segment_` and accumulates it in `heldBytes_`. After that it drops the older queued segments and calls `reload()`, so the playlist keeps being refreshed at its usual pace. Fetched byte counts go into `fetched` so the caller can account for them. `newestInHand()` reports when a join would need no request at all.

The hard part is interruption. The caller's interrupt can break a segment read halfway through. In that case I return AVERROR_EXIT and keep `segment_` open with its error set, instead of throwing the partial bytes away. Then `rejoin` clears `error` and `eof_reached` and carries on from where the read stopped. A segment that fails to open, that errors, or that grows past `limit` gets recorded in `missed_` and is not tried again. Whoever joins later fetches it the normal way, by queuing the map and the newest segment. A failed init fetch just returns its error; the bytes it read still count toward `fetched`.

`rejoin(waits)` takes the new waits and resets the reading state. If the newest segment is whole, or still arriving, and the map is in hand or not needed, it places `mapBytes_ + heldBytes_` in `reading_`. Otherwise it queues the map and the newest segment. Either way it sets `lastQueued_` to the newest sequence and recomputes `joinOffset_` through `JoinOffset`, so the join behaves like a fresh load. `read` hands out `reading_` ahead of the live segment. When `reading_` runs out and no segment is still open, I trim `stagedBytes_` down to a whole number of `unit`s, because a partial packet at the end is no packet. If the segment is still being read, the remainder is on its way, so nothing is trimmed.

Outside this file, the header needs the new members and `<string>`. The hold entry point has to stop excluding playlists and only require HTTP or HTTPS. The code that takes over a held read probably also needs to call `rejoin` for HLS, and that still needs checking.

A test should pin down the user-visible promise. It tunes to an HLS channel through a forwarder that delays each request by half a second and records each request path. Then it switches to another channel and waits until the held one has fetched a ".ts" followed by a ".m3u8". It switches back and asserts that no segment was requested before the picture showed. It also compares switch time and how far behind the encoder the picture runs against a fresh join, using a median of several samples. The forwarder needs `requests()` and `latencyMs`, and must not write upstream before its delayed connection is up.